The expense list shows a running sum of the expenses beside their count, but the list benchmarks do not time that sum. Nothing shows whether it stays cheap on the 100k and million-row books, with no search or while a key is typed. Add benchmarks for the expense total at both book sizes, with no search and with each benchmark key. Pair each one with a floor, meaning the plain SUM over the same rows, so that any overhead in how the total is worked out can be seen and not hidden behind the raw cost of the data.

Today the file times each paged list's typing against a floor. `typing_floor` builds two plain queries for a search. The first is a LIKE walk down the list's order with LIMIT 60. The second is the trigram index's MATCH of the quoted search, rechecked by the same LIKE. For a search of three characters or more it picks the cheaper of the two on a few untimed runs, then times that one and labels which it used. The expense total that sits beside the count has no benchmark at all, so its cost on the big book is unknown.

The floor for a search-filtered SUM is the same problem as the floor for the list. Either the LIKE finds the rows, or the index's MATCH narrows them and the LIKE rechecks them. Whichever is cheaper is the honest floor. So I don't write a second chooser. I lift the body of `typing_floor` into a shared function that takes the `select` clause and a `tail` that follows the condition. The list passes "SELECT " plus the row columns and its order with LIMIT 60. The total passes "SELECT COALESCE(SUM(total), 0)" and an empty tail, because neither order nor limit matters for a sum. `typing_floor` then shrinks to a call with its own select and tail, and it should time exactly what it timed before. The label format stays the same: the search, then "LIKE walk" or "trigram MATCH".

The benchmarked side calls `expense_list_total(*db, search)` in the loop. On an error it skips with that error's text, and otherwise it passes the result through `DoNotOptimize`. I assume that function exists with this signature and returns a result type. That needs a check where it is defined. Alongside, `ListPager` gains `index_phrase()`, the phrase the index was asked for when its candidates serve the search. It is reset in `open` and set when the mode becomes Matches. The total can probably use that phrase to sum over the same candidate set rather than scan again. That is also why the floor offers the MATCH form.

Edge cases: argument 0 means no search. For it the floor cannot go through the search helper, since an empty LIKE pattern would still scan and the index has nothing to match. So it times the bare SUM over the whole table and labels the run with an empty quoted string. The real total with an empty search should sum every expense. For short keys the helper already sticks with the walk, because the index is only tried from three characters. COALESCE keeps an empty match set at 0 rather than NULL, so the floor returns a value for every key.

Registration follows the list pattern. For each of 100k and 1M I register BM_ExpenseListTotal and BM_ExpenseListTotalFloor with argument 0 plus every key in `kKeys`. Both use milliseconds and the same `MinWarmUpTime(kWarmUpSeconds)`, so the total and its floor read warm pages, as the file's header demands. The new function returns 0 and joins the sum in `kRegistered`. I also add a header line that describes this step and its floor.

What the runs should pin down: the total and its floor agree on which rows are summed, for every key and for no key. The total stays close to the floor's time on the million book. If the total stays well above its floor for some key, that suggests it is not reusing the pager's index phrase. The list's typing floor should keep its numbers and labels after the refactor.